The game gives a screen-reader user no information about moves. When a pawn stops, nothing says who moved, how far, or which square it landed on. Nothing mentions a jump or a fall into a hole either. Players who can't see the board need a short spoken French sentence after each move. It must also cover the case where the pawn stays put after a wrong answer.

Right now Plateau can compute a move through deplacement and list its sounds with Deplacement::sons, but nothing turns a move into words. I'll add two static helpers to Plateau. nomCase names a square: "départ" at or below caseDepart, "arrivée" with its number at or beyond caseArrivee, otherwise "case N". annonceDeplacement builds the whole sentence from the player's name, the number of squares and the square where the pawn landed. Keeping this as pure functions on Plateau, not inside the window code, means the text can be tested without widgets and can reuse caseSpeciale to add the jump or fall and its destination.

The edge cases are these. When cases is zero or less, the sentence says "reste au départ" or "reste sur la case N". "case" and "cases" must agree with the count. Going past the arrival square has to read as arrivée. Tests should pin down each of these sentences, including a Bond square and a trou, and the final full stop. The caller still needs to pass the text to the platform's annoncer.